The large-layout generator only produces plain flex tracks and shapes. It never produces elements that come from the flex-track, arrow or dimension generators. Benchmarks and tests therefore cannot measure or exercise layouts full of generated elements. I want an option for that mix. The existing output must stay byte-identical when the option is not used.

Today ComposeLargeLayout takes a document, a count, a seed and a version. It fills the document with a fixed mix: flex tracks via composer.AddFlex with a random length and bend, plus texts, shapes, groups, and images and baseboards that depend on the version. The same seed and count give the same file on the same machine. None of the elements carry a stored generator, so the regeneration paths are never hit at scale. I'll add a trailing bool, generatedElements, defaulting to false, so existing callers and their outputs stay unchanged.

When the bool is set, each placed flex is turned into a generated element. Bends under 30 in absolute value get the straight flex generator. Larger bends get the curved one, with the radius and sweep derived from the bend. Shape slots alternate between arrow and dimension generators. The generator parameters are stored, and the components are rebuilt by the generator itself rather than patched by hand. This is why AddFlex has to return the element's index. Tests should pin down that output with the flag off is identical to before, and that output with it on is deterministic for a given seed.